The graphics Surface carries per-pixel read and write methods, but only tests use them. They sit in the public interface as if renderer code were meant to poke at target memory, and the executor is supposed to own a target's contents. The Device also has two ways to reach the back buffer: one returns a borrowed pointer and the other adds a reference that every caller must release. I want pixel inspection available to tests only, with the same behaviour as today, and one back-buffer accessor. That narrows the production API and removes a reference-counting chore that callers can get wrong.

Today Surface::ReadPixel respects a clear that has not been written yet. If pending_.waiting is set, it walks pending_.areas from the last area to the first. For each area it uses the file-local Inside helper to test half-open bounds, left ≤ x < right and top ≤ y < bottom, and it decodes that area's pixel. If no area matches, it decodes pending_.pixel. Only when no clear is waiting does it decode from bits_ at the row pitch and bytes-per-pixel offset. Coordinates out of range give an all-zero colour. WritePixel ignores out-of-range coordinates. Otherwise it writes the pending fill out, calls Touch to bump the version, and encodes the colour in place. Nothing outside tests calls either method, and Inside serves only ReadPixel.

I'll take both methods off Surface, along with Inside. Their logic moves into the test probe for Surface, exposed as static ReadPixel and WritePixel taking the surface by reference. The probe is probably already a friend of Surface, since tests use it for HasPendingFill. I still need to check that it can reach pending_, bits_, DecodePixel, EncodeColor, WritePendingFill and Touch. I could instead keep the methods and mark them test-only with a comment. But a probe makes the boundary something the compiler checks, and it matches how the tests already inspect pending fills. The probe must keep the edge cases exactly: reading leaves a pending clear pending, writing resolves it first, and both bounds checks behave as before. Several tests depend on this, such as the depth read of 0.25 while a fill is still waiting and the cleared pixels around a written one.

In this device test file the local SurfaceProbe alias goes away, because the shared probe header now provides it. The header may already be included here through the device probe; I need to confirm that. Every ReadPixel and WritePixel call becomes a probe call on the dereferenced surface, including the const back-buffer pointer in the StretchRect test. So the probe's read must take a const Surface.

Device::GetBackBuffer differs from BackBuffer() only by doing an AddRef, and callers balanced it with a Release. The executor tests and the GL executor tests switch to BackBuffer() and drop their matching Release calls. Any missed Release would now drop a reference the device owns, so I'll search for every caller. The one case that deliberately needs a held reference is the broken-rules case "reset with the back buffer held". There I take BackBuffer() and call AddRef explicitly, so ResetHolding still sees an outstanding reference and can presumably release it afterwards as before.

Other test files that read or write pixels need the probe header included and the same call rewrite: the object-version test, the executor test, the frame and geometry-buffer tests, the frame-constants clear test and the render-buffer copy test. The version test case "pixel written" must still show a version change, which holds because the probe's write keeps calling Touch.

No new test is needed beyond the existing suite passing unchanged through the probe. It pins down the half-float conversion on copy, the pending-fill reads and the version bump on a write. What I must confirm is that the reset test still fails with the back buffer held and that no surface ends with an unbalanced reference count.